A fund order today carries its own copies of its period's status, its purchase outcome, whether it can be redeemed, and its income and full dates. These copies go stale as the period moves on, so the lists show wrong statuses and redeem buttons. The order should record only what belongs to it: purchase, amount, income so far and redemption. Everything about where its period stands should come from that period's calendar.

The fund lists now work out productDetailStatus, isSuccess and canRepurchase from the order's period, which they look up by product and period number. That period gives the phase, and its calendar says whether the period is in its second raise. So the order struct no longer has productDetailStatus, isSuccess, canRepurchase, incomeMs or fullMs. That leaves this file's serializer, fundJson, and its reader, fundFrom, touching fields that no longer exist. I drop those keys from both functions instead of keeping them as dead storage. Anything kept would tempt someone to read it again, and it would drift from the calendar.

Saved data probably still holds the old keys. fundFrom reads fields one at a time with json.value and defaults, so an extra key should just be ignored on load. That holds only if nothing else walks the whole object, which still needs a check. logDays, interest, payMs, repurchaseMs, arrivalMs and repurchaseStatus keep their read/write pairs and defaults. A test should write out a FundOrder and read it back, confirm the remaining fields survive, and confirm the dropped keys are no longer emitted. It should also load a document that still contains them without error.